When a pedigree has impossible genotypes at a marker, for example a Mendelian error, the engine reports its log-likelihood as about -1e20. That one pedigree then dominates the summed ln L, log10 and -2 ln L totals, so the marker's or window's LOD scores become meaningless. Such pedigrees should be left out of the point totals and LODs, with a warning that names them, while their records stay available. By-family tables should mark them as left out.

Right now a FastlinkLikelihoods point keeps the engine's totals, lnLikeTotal, log10Total and minus2LnLike, taken directly from the result file. The engine gives a zero-likelihood pedigree ln L of -1e20, so any total that contains it is about -1e20 too. Every LOD built on it, and the -2 ln reference the linkmap window uses, is swamped. I want to identify these pedigrees with a threshold well above the engine's value, -1e19 being enough, since no possible pedigree's ln L comes close to it. A pinned test is that -1e6 still counts as possible. I could delete the records, but the by-family tables and lookups through getLikelihood still need them, so I'll keep each record and hold a leftOut list. leaveOut recomputes the totals from the records that are not left out.

The engine also reports pedigree LODs for two-point records. For those I'll add a keptLodScoreSum so the caller can reset the point's LOD. The callers need changes as well. A two-point marker reads the impossible ids from its first point and leaves them out at every point, then prints a warning. A multipoint window merges the ids from its first and last evaluations and must do this before it takes the null reference. The test should check that the records survive, that isLeftOut reports correctly, and that the totals, the -2 ln value and the kept LOD sum all match the remaining pedigrees.